The account and settings files keep text as Windows-1252. Today, typed text that this code page cannot hold, such as Cyrillic or Polish letters in a password, secret or display name, is stored without warning and comes back altered. Such text should be refused where it is typed, with the offending characters named, so that nothing wrong is ever stored.

At present SecretEntry::runPasswordEntered and secretEntered trim the typed text and go straight on. The run password path checks the current password and the secret path asks for confirmation. Neither checks whether the files can represent the characters. Windows1252::encode writes any missing character as "?", so the stored value silently differs from what was typed. In both entry points I want to refuse first, before the confirmation question and before the settings are touched. The user sees a message listing the characters, and the box keeps the original typed text so it can be corrected.

The same refusal belongs in AccountEditor's add, changePassword and in-place rename. So I will put one shared helper in its own header, built on a Windows1252::unencodable function that returns each missing character once, in order of first appearance. The tests should pin down the exact message, the space-separated character list, the box text left unchanged, and the file bytes staying the same.